Tests that have another till hold the scratch table make it by issuing their own CREATE TABLE and DROP TABLE on the second connection. That skips the lock a real till takes along with the table, so it does not behave like a real holder. Tests need a way to have another till take and give up the scratch table just as a real till would.

Today the fixture offers runElsewhere, which opens the "other" connection and runs raw statements on it. The audit-trail test uses it to create and drop "temp" by hand. That only imitates a holder. Where the engine has a lock that tells a running holder apart, the raw table carries no such lock, so the code under test may be waiting on something no real till produces. The honest fix is to go through ScratchTable::acquire and ScratchTable::release on that same connection. I don't want each test to open its own connection for this.

I'll add holdScratchElsewhere(columns) and releaseScratchElsewhere() to TillFixture. The hold calls runElsewhere with an empty list first, which probably makes sure the kOther connection exists, and then acquires on QSqlDatabase::database(kOther, false). The release lets go of it on that same connection. The header needs a short comment, and the audit test switches over. Tests should pin down that the waiter sleeps until the other connection releases, and that nothing is reported while it waits.